The lifetime test file is an empty test class, so nothing checks how the acquisition window starts up and shuts down. I want tests for four things. The card identification line shown at start-up should be checked for a few identity replies. The idle state after load should be checked: button states, ring-buffer defaults and scale defaults. The stop calls made by the Exit button and by closing the window should be counted. And when the card library is missing, or lacks some entry points, the window should still open and every control should do nothing without crashing.

Right now the lifetime test is a bare QObject subclass that includes QtTest and has no slots. QTEST_MAIN runs it and it passes trivially. So start-up, shutdown and degraded-library behaviour are untested, and a change in any of them would go unnoticed. I want to fill the class using the shared window fixture header, which loads the window against the simulated card library, rather than the raw QtTest include.

The start-up identity line is the part most likely to drift, because it formats five raw reply bytes into a Chinese caption. I'll make it data-driven with a reply column and an expected-line column. A mixed case, 0x0c 0x22 0x05 0x10 0x01, should read "卡名: 12 34 类型: 1  速度: 50K  精度: 16位". That shows the two name bytes printed as decimals, the speed byte multiplied by ten with a K suffix, and the precision byte with 位. Two edge rows cover the limits: all zeros, and all 0xff. The 0xff row gives 2550K, which pins that the bytes are read unsigned and that the speed is not clamped. Each row also asserts that IOCtl is called exactly once and that its arguments 0 and 2 are both 100, so the query call itself is fixed as well as the formatting.

For the idle state I'll check what the window looks like straight after load. cmdStop is disabled and cmdStart enabled. The dll state has RingBlockCount 20, RingWritePos 0 and empty BlockData. The scale has FullScaleCount 65535, ZeroCode 32768 and SpanVolts 10. Those defaults drive the later voltage conversion, so they should be asserted directly and not inferred from other tests.

Shutdown has two paths, and they differ. After a start, clicking cmdExit makes two StopIntr calls and hides the window. A plain close() makes one. I'll count StopIntr relative to a baseline taken after cmdStart_Click, so any stop calls made during start do not affect the count. I'm not judging whether two calls is right. I'm fixing the current counts so any later change to either path has to be made on purpose.

The degraded cases matter most for robustness. When the library path does not exist, the window must still open, and lblCardInfo must show "无法加载板卡库: " followed by the path. Start must be abandoned quietly: cmdStart stays enabled, cmdStop stays disabled, and lblBlock keeps its design-time "Label2". Both timers, the DO output button, the SWO button and Exit must all run without crashing, with lblDI_0 keeping "DI0". A second case uses a library that answers the identity query but lacks Initial, QueryBuf and Kzb_DI. The identity line shows the nines the library reports. Start is refused. Start leaves lblBlock at "Label2", and the timers leave lblDI at "00". This separates "library missing" from "symbol missing", since those are probably two different guards in the loading code.

Beyond this class, the fixture header has to provide the window-on-simulated-card helper, Caption, Find, SimCard_SetIdentity, SimCard_CallCount and LastArg. The build also has to define ADCARD_PATH and ADCARD_INCOMPLETE_PATH, and the incomplete library must exist as a build target that reports identity bytes of 9. I still need to check that those are in place. The window also has to expose cmdStart_Click, TimerAD_Timer, Timer_DI_Timer, dll() and values() to the test.